When a code has no line in codes.dat, the scan report only says "(no explanation in codes.dat)" and does not name the code. It should say which code lacks an explanation, and flag manufacturer-specific codes, which many cars report and a generic file can't cover. The one-line explanation view must show that message intact.

Today codeLines falls back to a fixed "(no explanation in codes.dat)" string whenever c.explanation is empty. I want it to use the shared missingExplanationText(c.code) instead, so the report and the on-screen explanation say the same thing. That text names the code and adds " (a manufacturer-specific code)" for P1xxx, P30xx to P33xx, and the 1 or 2 groups of C, B and U. It returns empty for anything that isn't a trouble code, so a non-code entry would now show a blank instead of the old fixed string. I accept that, because such entries shouldn't carry a code explanation anyway.

The catch is in oneLineExplanation. It blindly drops the first six characters of every CR LF line, on the assumption that each line starts with a five-character key and a space. TroubleCodes::explanation now returns the missing-line text plus CR LF, so that would chop the start off "No explanation…". Rather than give that text a fake key prefix, I'll strip the first six characters only when line.left(5) passes isTroubleCode. Real codes.dat lines still lose their key, and the message survives whole. Tests should pin missingExplanationText for generic, maker-defined and non-code inputs. A check that oneLineExplanation keeps the missing text intact while still stripping keys from real lines is probably also worth adding.